Deserializing a JSON blob into an existing dictionary currently works by swapping the dictionary's internal table and order list with those of the freshly parsed one. Dictionaries now keep their entries in their own node pool, guarded by an inner lock and possibly being walked, so that raw swap no longer holds up. Deserializing should still replace the target's contents with the parsed entries, keep their flags, and report running out of memory.

Right now dictionary_deserializeblob parses the bytes with parse_json and, if the result is a dictionary, it std::swaps d->table and d->order with the parsed object's fields. Then it frees the parsed object, which by then holds d's old entries. Those two fields are gone in the new storage. Entries live in pool nodes that belong to the dictionary, and a walk in progress keeps removed nodes in the chain. So I hand the swap to a storage-level dictionary_swapcontents, which can refuse. It refuses when d is being walked, or when p keeps its entries in its own block, because ownership of that storage can't change hands.

When the swap is refused, I clear d and move p's entries over one at a time with dictionary_funall and dictionary_appendatom_flags, keeping each entry's flags. After each successful append I blank the source atom, so object_free(parsed) does not free a value that d now owns. If any append fails, I return KIVO_ERR_OUT_OF_MEMORY, which means err can no longer be const. Tests should deserialize into a dictionary in the middle of a walk and also into a large indexed dictionary, and check the entries, their order and their flags.